Reading size and time for files that now share a key works two different ways today: beside the walk through the prefetcher, or inline with hand-rolled striding threads. Both paths should build the same per-folder stat jobs so they behave alike. Waiting jobs each hold a folder open, so their number should stay bounded.

Right now readShared does one of two things. When listers run and there are no folder sums, it hands off to queueShared. Otherwise it builds its own vector of Read records, each read by name in the open folder or else by full path. It then spreads them over up to min(m_readers, reads.size()/4) helper threads in strided slices and applies the results under IndexLock. That duplicates what the prefetcher's StatJob already does. I'm replacing queueShared with statJobs(depth, firstHere), which returns the jobs, and both paths will consume them.

The queued path passes each job to QueueStats. Each waiting job keeps a folder open, so while StatsPending() is above kMostStatJobs the walk reads one job itself. In the inline path, when m_readers > 0, jobs 1 and onward each get their own thread, and job 0 is read on the walk's thread. If thread creation throws, the jobs that got no thread are read inline, so none are dropped. A new fileStats applies the finished jobs to the index. Tests should check both paths with beforeReading set, check that a failed thread spawn still reads every job, and check that the pending count never stays above the bound.